The daemon's HTTP routes are spread out. Each area, such as contacts or calls, registers its own routes and documents them in a long comment at the top of its header. Each area also has its own error type; contacts, for example, has ContactError with a status and a message. This makes it hard to see every route in one place, and it lets the documentation drift. The wanted outcome is one place that lists every route and one place (API.md) that documents the HTTP API. The contacts functions should keep their behaviour and status codes and use the error and answer shape shared with the rest of the API.

Right now the contacts header documents the five /api/contacts routes and the contact's JSON in a comment. It declares its own ContactError struct holding an int status and a message, and every operation (ListContactsJson, GetContactJson, AddContact, EditContact, RemoveContact) returns std::expected<json, ContactError>. It also forward-declares httplib::Server so that AddContactsRoutes can register the routes itself. The telephone switch does the same with AddCallRoutes. Each area owns its routing, and each has its own error type, so one central table cannot treat their answers the same way.

I'm building one route table in which every handler except the screen event stream returns the common ApiAnswer, and where shared helpers like BadRequest turn parse failures into a 400. With that in place the contacts operations can return ApiAnswer directly, and ContactError is replaced by ApiError from api_error.h. The contacts header then no longer needs httplib at all, so the forward declaration and AddContactsRoutes go away. I'm not writing adapters from ContactError to the shared type, because that would leave two error types that mean the same thing. The route documentation moves to API.md, so the header comment only points there.

In the implementation, the status codes have to stay as they are: 400 for a body that isn't an object, for bad fields, or for a missing name; 404 only when the contact really isn't listed; 500 otherwise. ParseContactId still has to reject empty text, trailing junk and ids that are zero or negative; I can switch its parsing to the shared whole-number helper. Tests should cover these statuses through the new table. They should check that a non-numeric or zero id in the path gives 400, and that an edit with unknown fields changes nothing.